When the cache cannot take new fingerprints during a scan, for example because the disk is full or a file size limit is hit, the scan command says nothing and still exits 0. Users end up with a cache that is missing records and have no hint why rescans stay slow. The scan should report how many fingerprints were not saved and why, and exit with status 1. The help text's exit-status section should say so too.

Right now RunScan reports a skipped-list line that was written as one line, and at its end it returns kExitFailure only when the output or the skipped list cannot be written. Otherwise it returns kExitOk. The controller can now give saveFailures() from the global store, which is callable from any thread, so the command just has to ask for it after the scan. I'll turn it into text with SaveFailuresMessage, which I take to produce a count and a reason such as "disk full", or an empty string when nothing failed. If the text is not empty, I print it to stderr with the usual "harmonyfox-cli scan:" prefix. The output-write failures keep their own earlier returns. The final return becomes kExitFailure when something went unsaved, because an incomplete cache is a real failure even though the output itself is fine.

The footer's exit-status paragraph gets a clause for fingerprints that could not be saved. A test should cap the cache's growth, once with ulimit -f and once, with root, with a small tmpfs. It then checks three things: exit 1, a message of the form "N fingerprints could not be saved (reason)" with 0 < N < songs, and a second scan that loads songs − N from the cache and reports the same N.